Preparing a frame for the face model is a noticeable cost on every video frame. The frame is first shrunk with OpenCV into an intermediate image kept in the input struct, then copied into the network's float planes. This step should get cheaper. The model must still see the same picture: a bicubic shrink with OpenCV's geometry and kernel, whose whole 8-bit samples differ from OpenCV's by rounding at most. The benchmark should also report how long this step takes.

Today the input path probably calls cv::resize with INTER_CUBIC into the `shrunk` Mat held in FaceInput. It then walks that image again to spread the BGR samples into the planar float buffer with row stride 640. That is two passes and an extra buffer. OpenCV also cannot write straight into our planar float layout. I will do the shrink myself, separably: precompute four clamped source taps and Keys' cubic weights (a = -0.75, pixel-centre sampling) per output column and row, mix rows, then columns, clamp to 0..255 and round. Each sample lands directly in its plane. With that, `shrunk` leaves FaceInput. The row-mixing loop does most of the work, so I build an AVX2 clone of it and keep a default one. The benchmark gains a timing for the input-preparation call so the gain can be measured.

Doing it ourselves gives up OpenCV's fixed-point arithmetic. Our float results can differ by one step where rounding falls differently, and that is the tolerance I accept. Anything larger would mean the geometry or kernel drifted.

The test should resize a noise frame with cv::resize to the same `filled` size and compare every sample: worst difference at most 1, and every value whole. I blur half the frame so both cubic ringing and the 0..255 clamp occur. Sizes should cover landscape, portrait, 4K at the size limit, and odd widths like 2001x999. It also needs degenerate heights of 1 and 3, where tap indices clamp hard at the edges.